Today a plug-in hook that throws is simply removed. The plug-in's other hooks and pause buttons keep running, and whatever it switched stays switched: a frozen game speed, a taken free camera, a changed field of view, a disabled game input. A throw after init should instead stop the whole plug-in, the same way a refused init does. Its library should stay loaded until its shutdown runs at quit. A plug-in that fills its hook lists should no longer crowd out the plug-ins loaded after it.

At the moment, a plug-in that refuses at init is undone by snapshotting the sizes of every hook list and a couple of flags before init runs, then truncating back to that mark. That works only because nothing else registers between the mark and the rollback. Once a plug-in can throw from any hook or pause button at any later time, position in the lists no longer tells whose entry is whose. The hook cap is also per kind across all plug-ins, so one greedy plug-in can exhaust it for everyone. My plan is to give each plug-in a process-wide id that is never reused, and to track the one whose code is running now. The header exposes that as Plugins_Running, 0 when no plug-in's code runs. Every hook, pause button, UI claim and press-on-UI record carries its plugin id. Stopping a plug-in then means removing its entries by id and giving back what it last set: game input and capture request here, and free camera, game speed and FOV through GameplayApi_GiveBack. I avoid unloading the library, because its shutdown must still be called at quit.

A pause button added outside any plug-in's code (plugin 0) that throws should lose only itself; otherwise its fn is nulled when its plug-in stops. The cap of 128 becomes per plug-in and kind. A test should show a hog registering 200 tick hooks keeps 128, logs one line naming it, and a later plug-in still ticks.